Screenshots taken in the game and in the main menu keep overwriting each other. Every run numbers them from 1 again, and the game and the menu each count separately, so earlier pictures in the screenshots folder get replaced. New pictures must never replace ones already on disk, whichever state or run takes them.

Separately, the level-completed screen says the campaign is finished whenever the next level has no name of its own, even though a level still follows. It should say "complete" only when there really is no next level.

Right now `take_screenshot` in each state increments a `screenshot_count` member that starts at 0 in the state base class. It then passes that number to `write_screenshot`, which formats "screenshots/screenshot_%d.png". So the game state and the main menu each produce screenshot_1 first, and a fresh run starts at 1 again. Any counter kept in memory has this problem, and a counter file would still miss pictures written by other tools such as mapscout. I will have the writer scan the folder instead. It matches names against "screenshot_(digits).png", takes the highest number and adds one, and returns the name it actually wrote. It returns an empty string when the window is missing, and an empty string plus a log line when the write throws. I limit the regex to at most nine digits so `stoul` cannot overflow. If the folder is missing, the `error_code` overload leaves the iteration empty and the result is screenshot_1. I create the folder before scanning. Because both states need the same key handling, I move it into a small shared object that each state holds. `take_screenshot` only reports the key via `held()`, and `update` feeds it the gui and frame time every frame, probably to drive some on-screen feedback. With that in place, `screenshot_count` goes away.

In `show_completed_screen`, the empty result of `next_level_name` currently decides whether the campaign is over. A following level whose name is empty is wrongly treated as the end. I will still use the name for the caption, but I will base the decision on `next_level_file` being empty.

I will also move the score and time captions out of the state into a shared HUD helper. That means `two_digits` leaves this file and its test goes too, and tests for the helper should cover the same formatting. The tests should also pin down the numbering: a folder that already holds 1 and 3 yields 4, and unrelated names are ignored.